The header tests carry their own way of clicking a component and pressing a key through the window's peer, while other tests have shared helpers for the same job. Header tests should use that one shared way, so user input is delivered consistently everywhere.

Today clickThroughPeer takes the component's peer and records a failure if there is none. It works out the centre of the component in the peer's coordinates and sends a hover, a left-button press and a release at successive millisecond times, then pumps messages. pressKeyThroughPeer hands the key to the peer's handleKeyPress and pumps. The preset dialog tests are the main callers, in answerBox, SaveAndDeleteFlows, ClosingTheEditorClosesWhateverIsOpen and CancelledBoxesOutliveTheProcessorHarmlessly. I want to drop this private copy from the header support and point those callers at test::click and test::pressKey. I will also trim the header comment so it no longer claims this file delivers clicks and keys.

Before switching, I still need to check that test::click and test::pressKey behave the same way. The alert boxes sit in their own windows, so a click has to go through the button's own peer and not the editor's. Escape and Return have to reach whatever has focus inside the box. A component that is not on the desktop should still fail loudly. The existing dialog flows are the test to watch. Each Save, Delete, Cancel, Escape and Return answer should still close or advance its box. Closing the editor should still leave no modal components behind.